The install queue behind "安装全部" still lets items join a run that is already going, and offers a "run is over" check that does not hold after a cancel. A run should cover a fixed list of apps, and the queue should expose only what the window needs.

Today `TInstallQueue::AddItem` bumps `FItemCount` and resizes `FCells` to `FItemCount * FPhones.size()`, so a late item waits on every phone. The header comment promises this, and a test case covers it. `Done` walks `FCells` and returns false while any cell is `Waiting` or `Sending`. After `Cancel`, the items that never started stay `Waiting`, so `Done` stays false even though nothing more will start. The "ended mid-transfer" case expects exactly that. So its name does not match what it reports.

I would rather remove both than fix `Done`'s meaning or keep growth around "just in case". Neither has a role in a run with a fixed list, and the window probably has its own notion of when a run has ended. Its callers still need a look for any use of either function. The header loses the declarations and the sentence about late items. The tests drop the `Add` step, the added-item case and the `done` column. They still pin each case's next item per phone, state column, summary and `allInstalled`.